Every search currently walks the whole folder tree on disk, even when nothing in it has changed since the last search. That makes each search slow on large trees, and it rules out a search that runs again as the user types the file mask. What I want is for a completed search to keep its folder's listing current from then on, so later searches reuse it and return exactly the same results. I also want a search that runs while the mask is typed. It must not steal focus, pop a wait window, overwrite the last-result file or add to the folder history.

Today Nbt_RechClick does the whole search in one body. It drops focus through FHost.DropFocus and saves the shown list with KeepLastResult. It starts FStarted so a wait window shows up once the search has run for a while, and it records the folder in the VOSKFINDDIR history. Then it builds the request into Grep_1, walks, and puts the focus back on the grid with FocusWithRetry. Grep_1 always reads every folder from disk. TFileGrep can now take a folder index through SetFolderIndex, and TSearchHost gains Index and Watch pointers, so the search run is where these get wired in.

I split the body into RunSearch(bool typed). Nbt_RechClick calls it with false and a new TypedSearch calls it with true. The other choice is to copy the body into a second handler, but the two searches must stay identical in request and in the list they fill, so one body with a flag keeps them from drifting apart. When typed is set, I skip DropFocus, KeepLastResult, the folder history and the final FocusWithRetry. Instead of starting FStarted, I invalidate it so a wait window never appears. I'm assuming the wait-window check treats an invalid timer as not elapsed, and I still need to confirm that wherever FStarted is read. The override cursor, the Esc timer and the button re-enable stay the same for both kinds of search.

Right before the walk, after BuildSearchRequest, I call Watch->Drain() so every change reported so far is applied. Any listing the index then gives matches the disk as it is now. Then I hand FHost.Index to Grep_1. Both pointers can be null, and then the search reads the disk as before. After a search that was not abandoned and has a non-empty folder, I call Watch->Keep with the encoded folder, so that tree stays watched from then on. An abandoned search may have read only part of the tree, so keeping it would be wrong. I also have to make sure the form builds the index object before the search host and passes it in, saves the index on close, and retranslates its texts. TypedSearch gets declared in the header.

Tests should check that searches with and without the index give the same found strings and events. That should hold for a mix of masks, minimum sizes, content and recursion settings, and across random file and folder changes between runs, including renames, moves, resizes, date changes and links that point nowhere. They also need to cover a change made in the same clock tick as the read. A check that the grep tool's output is unchanged with an index, and that a damaged cache file gets rebuilt, belongs with these too.